The start-up settings file is hard to maintain. Each line's new-file value and the value start-up substitutes for one it rejects are written as separate literals in different places, and lines are referred to by bare index. The core re-parses the accepted text every time it needs a number. "No open text" is sometimes an empty string and sometimes "*". I want each line's two defaults stated once, side by side, and the settings read into numbers once at start-up. Every writer should rebuild the file the same way from the settings in force. "No text open" should be a clear state of its own, distinct from any name.

Today `accept` reads the raw values as `v[0]` through `v[6]` and hands each check a literal replacement: "294", "140", "100", "2", "2", "Arial". `defaultLines` separately lists the nine new-file values, and two of them differ from the replacements: opacity is "90" in a new file but "100" when rejected, and alignment is "1" new but "2" when rejected. Nothing ties the two lists together, so changing a default means finding both. The core then wraps the accepted text in `textMinPx`, `opacityPercent`, `alignment`, `startMinimized` and `positionsTwips`, each calling `numberOr0` or `parseNumber` on every call.

I'll keep one table with an entry per line holding both strings. The header gets a small `line` namespace naming each index. The replacement is null where none applies: text max falls back to the accepted text min, and positions and last text have their own handling. That means `replacement()` must only ever be called for lines that have one, and I have to keep `accept` honest about it. `defaultLines` then just copies the new-file column. I keep the two values as text rather than numbers because the writers put accepted values back exactly as read, so "150.5" must survive unchanged.

Rather than leave the parsing scattered in the core, I add a `Settings` struct filled once by `settingsFrom`. It holds the pixel values clamped with `clampPixels`, opacity, an `Align`, the start-minimized flag, the font, and the four positions in twips. The positions use the same clamp-to-pixels-then-back formula the core uses today. The struct also keeps the accepted text beside the numbers for the writers. For `Align(int(...))` I still need to check that the enum's values line up with 1, 2, 3 in `siderules.h`; probably they do, but a cast on a mismatch would quietly swap sides.

Line 9 has three states that the old `noTextOpen` blurred together. A missing line or "*" turns reopening off. An empty line turns it on but names nothing. Anything else is a name. `settingsFrom` sets `reopenLastText`, and sets `lastText` only for a non-empty name. In the core the open name becomes an optional. `lastTextLine` takes that optional and writes "*" for none, still writing "*" for names that would not read back. The case where reopening is on but the line is empty is something the core has to remember itself so it does not rewrite the line as "*".

For writers I add `linesInForce`. It puts back the accepted text for every line except these: line 1 is the width the strip actually opened at, formatted from `widthPx`; line 8 joins the positions with any missing part written as "0"; line 9 comes from the name given. Writing a fresh file at start-up should go through the core's ordinary config writer instead of calling `fileText` directly. The core's accessors go away in favour of reading `settings()`, and the test helpers follow.

Tests should pin down several things. A rejected opacity becomes 100 and a rejected alignment becomes 2, while a new file still reads 90 and 1. Text max below text min falls back to text min. Line 9 should be checked as missing, "*", empty and named, each giving the right reopen flag and name, including a named text whose file is gone. Rewriting the file must keep values like "150.5" byte for byte, and missing position parts must come back as "0".